When a reading call is given threads, each entry is still decoded on exactly one of them. An archive that is mostly one big entry, or that ends with a big one, leaves the other workers idle while that entry reads, decrypts, decodes, checks and writes its data in sequence. Large entries should make use of a second thread during threaded runs. A call without threads must keep decoding on the calling thread alone. Output, reported failures and the result must stay the same at every thread count, including when a password is retried with its surrounding spaces trimmed.

Today `RunEntries` builds a `decode` lambda before creating `DecodeWorkers`. That lambda makes the job's sink and calls `DecodeWithPassword`, which calls `reader.Decode` once and, when that attempt fails for an encrypted entry whose password has surrounding spaces, once more with the trimmed password. Nothing on this path tells the decoder whether more than one thread is available. Each job therefore decodes serially inside whichever worker takes it. The decoding side is gaining an `overlapped` flag on `ArchiveReader::Decode` and `DecodeEntry`, defaulting to false. For entries above its size threshold it reads and decrypts ahead when the entry is encrypted, or checks and writes behind when it is plain. If the second thread cannot be started, it falls back to single-threaded decoding. My part is to pass that flag down from the run.

The flag should be true exactly when the run uses workers, which is `!inline_decoding`. It is not the same as "threads were requested": a setting that yields zero workers must stay on one thread, and `inline_decoding` already reflects that. `DecodeWithPassword` gets an `overlapped` parameter and passes it to both `Decode` calls, so the trimmed-password retry behaves like the first attempt. Its early returns, the `sink.Restart()` and `progress.Restart()` steps, and the rule for choosing between the two failures stay as they are. The large-entry decision stays in the decoding code, which knows the sizes, rather than in the scheduler.

Because the lambda now reads `inline_decoding`, it has to be declared after `workers`, and that changes lifetimes. Locals are destroyed in reverse order, so `decode` would now be gone before the worker pool shuts down. Tasks that captured it by reference could still run against a dangling object while the workers drain. I therefore copy `decode` into each `task.run` instead of referencing it. It only captures two references, a pointer and a bool, so the copy is cheap. The comment about what outlives the workers then only needs to cover the jobs in `window`.

Tests should cover a plain entry and an encrypted entry, each above the threshold. Both should be decoded with workers and without, and should give byte-identical output and the same failures. One case should use a padded password that only works once trimmed. Another should use a sink that fails partway, so `CannotWriteOutput` still surfaces when writes happen behind the decoder. A corrupt large entry should still report `DataCorrupt`.